When an SMTP server accepts a connection but stops reading, for example partway through a large attachment, a mail send blocks indefinitely, or only fails with a reset once the server drops the connection. Sends should be able to give up after a configurable wait and report a time-out, like replies do.

Today CMailSocket::Send loops over send() with MSG_NOSIGNAL, retries on EINTR, and fails through FailWithErrno on any other error. The socket never has a send time-out, so a peer that stops reading leaves send() blocked until the kernel or the server tears the connection down. I want a per-socket limit, so I'm adding SetSendTimeout(DWORD timeoutMs), which sets SO_SNDTIMEO from a timeval holding the seconds and the leftover microseconds. A value of 0 keeps the default of waiting for ever. I prefer this to switching the socket to non-blocking and polling, because it leaves the send loop as it is.

When SO_SNDTIMEO expires with nothing sent, send() fails with EAGAIN or EWOULDBLOCK. I map that to ETIMEDOUT so callers see WSAETIMEDOUT, which is also what the header comment now promises. A partial send still counts and the loop goes on. The caller, which is probably the SMTP connection, still has to call SetSendTimeout with its reply time-out, and I need to check that. A test should stall the server after DATA while sending an 8 MiB attachment with a short time-out, then expect SendMessage to fail and GetLastError to return WSAETIMEDOUT.